The cap on shaped texts a text surface keeps applies to each font face separately. A surface that draws in many faces can therefore hold far more than the stated bound. A long print run or a preview left open can grow without limit. The bound should cover all faces of a surface together.

Today `Shaped` looks up the text in the current face's `shaped` map and clears only that map once its size reaches `MostShapedKept`. Each face gets its own budget of 8192, so the memory held grows with the number of faces in use. The comment on `MostShapedKept` says the bound is per face. I want one count for the whole surface, kept in a new member that rises with each shaping. When that count reaches the bound, I clear the maps of every face and reset the count. I could evict only from the current face, but then the other faces keep their entries, so clearing one face does not reliably get the total back under the bound. Clearing all faces is simpler and matches the "starts afresh" behaviour. The comment on `MostShapedKept` needs updating too.

The existing test fills the surface in a single face, so it cannot tell the two rules apart. I'll rotate the font size across three values so the texts spread over three faces, each well below the bound. The test should then check that shaping `MostShapedKept + 1` distinct texts counts that many shapings. After that, asking again for "0" in its original face must shape it anew. Under the old per-face rule it would still be cached, so the test pins down the surface-wide clear.